The time analysis page ignores marker commands from the view options: stepping the marker does nothing there. It also does not redraw when the band range changes. The marker should move along the drawn time curve, and the page should refresh on band changes, as the other pages do.

Today CTimeAnalysisDlg::OnUpdate only switches on display, view-option reset, full-span and theme hints. A marker command hint falls through with no effect, and a band range change never triggers Refresh. The history dialog base is gaining MoveGraphMarker, which picks a point on the drawn curve and updates the cursor labels. So here I only need to route the command: check IsMarkerCommand first and return early so the command never reaches the switch. I also add HINT_BAND_RANGE to the refresh cases, matching what the UMTS page does.

The edge case is a time analysis page that is not currently showing a graph. There is no curve to step along, so I guard on ShowsGraph() and ignore the command otherwise. MoveGraphMarker probably already bails on an empty curve, but the guard keeps the intent clear.

A test should check three things. A marker command moves the marker when the graph is shown. It is a no-op when the graph is not shown. A band-range hint redraws the page.